Export and import jobs do not report how long they kept the booking system from committing, although compaction already reports this as "held_s". Operators need the same figure for export and import, in seconds with three decimals, to judge each job's impact on live bookings.

Today `Run::exportRegister` puts only "records" into `figures_`. `Run::importRegister` takes `figures_` whole from `importFigures`. Neither job measures its hold on writers. The outcome structs will carry a `heldSeconds`, measured where the hold actually happens. For an export, that is opening the snapshot. For a staged import, it is the `ReplaceTableFrom` swap only. For a plain import, it is the whole run, because its one transaction blocks writers from its first line to its commit. For a staged import that is a dry run or does not commit, the figure stays 0. An export whose snapshot fails to open still reports the time spent trying.

For the import, `importFigures` fills in "held_s" itself. For the export, I add the key here. `heldFigure` has to leave the anonymous namespace and be declared in the header, so that compaction, import and export round the value the same way. I also keep the raw value in `held_` for the rest of `Run`. I still need to check what reads `held_`.

A test should confirm that both jobs emit "held_s", rounded to three decimals, and that a staged dry run reports 0.